On a Wayland session the calendar forces XWayland by setting QT_QPA_PLATFORM, and that setting leaks into the programs it launches, such as the user's browser. Those programs should run where they like. Separately, Qt's own texts should appear in Japanese. And when no Japanese font is installed the calendar silently shows boxes: the user should be told which fonts to install.

Right now main calls choosePlatformPlugin, which puts QT_QPA_PLATFORM=xcb into the process environment when both WAYLAND_DISPLAY and DISPLAY are set. Every child process inherits that environment, so the browser ends up on X11 too. I can keep the decision and drop the side effect. The function becomes preferredPlatformPlugin and returns the plugin name, or null. It still returns null when QT_QPA_PLATFORM is already set, so the tests' offscreen choice stands. main then puts "-platform" and the name right after argv[0] in a copied argument vector. It passes a count and a null-terminated array to QApplication. The plugin string has to outlive the application, because QApplication keeps the argc reference and argv, so I hold it in a local std::string. The stub platform returns null, and the test main drops its call.

installFontSubstitutes now returns whether any Japanese family is installed. When it returns false I print a message to stderr naming the IPA fonts and the Debian package, rather than failing. Right after QApplication is created and named I also call installJapaneseQtTexts. A test should check that the browser is no longer forced onto X11 and that an explicit QT_QPA_PLATFORM is left alone.